When the team's server can't be reached at start-up, the program still asks the member for a login before the connection fails. It should instead tell the user right away that the server cannot be reached, naming it without the password, and close.

Today startUpOnServer goes straight into opening with the secret. It tries the connection string as it is first, then a kept login, then asks the user for a login up to KeyTries times. If the server is down or the address is wrong, each try fails for that reason. Meanwhile the member is asked for a login that could never work, and the real cause shows up late or muddled. I want a reachability check before the try block. When the server does not answer, I return through the existing fail lambda, which closes the databases and builds the Report. The message gives the conninfo passed through db::withoutPassword, so no password leaks into the dialog, plus the reason from the check.

A fresh check in ServerReach keeps "is anyone there" apart from "who are you". Inferring an unreachable server from login errors would be less direct. The header comment for startUpOnServer needs to say that a silent server ends the start before any login is asked. A test should pin down that with an unreachable conninfo, askLogin is never called and the report text carries the address without the password. It should also check that a reachable server still goes through the usual login path.